The command frames do more than send bytes. They also write step lines to the run log, move the progress gauge, and preset the read-back area of the memory image. That ties the wire protocol to the window and the log. It also means the frames cannot be tested, or reused from another step wording, without a recording window. A read-back also overwrites the image that was just written. I want the frames only to build and send their bytes. The runs that issue them should own what gets logged, the gauge, and preparing the read-back.

Right now the frame builders ReadDeviceId, BulkErase, both WriteProgram overloads, WriteConfig, ReadConfig and AutoProgram call Log().Step with a fixed step constant before Send. Log() builds a RunLog from window_ and the station's events, so Frames must hold a WindowOps. The read-program path is worse. ReadProgram24 and ReadProgram16 take a stepLine in phase 0, reset the gauge with window_.SetProgress(0), log the step, and run PresetReadBack. PresetReadBack fills rows 0..kProgramRows24 of station_.image.ProgramImage with 00 FF FF FF per 4-byte group. ReadProgramAs and the one-argument ReadConfig exist so a caller can swap in a different step wording, and ReadProgramAs also picks the 24-bit or 16-bit read by the target type's layout.

The cause is simple. The frames layer reaches up into presentation and state preparation, and it writes into the same image that holds the data being programmed. The run layer already sequences steps and waits on flags, and it is the right owner for "log this step, then send, then await". The reply decoder is moving the same way. It now stores the identity instead of logging it, and it keeps only the station and the bytes in its Reply. The frames should match, so that Frames is built from the station alone.

I considered keeping the step lines in Frames behind an optional log sink. That still leaves the coupling and the stepLine parameters. Instead I'm removing every Log() call and the run_log include, and the window_ member goes with them. ReadProgram24 and ReadProgram16 become plain ReadProgram() and ReadProgram(int family). ReadProgramAs and ReadConfig(std::string_view) go away entirely. A caller that needs the target-type dispatch can choose between the two overloads itself, as the run code already does through the layout check. PresetReadBack leaves this file too. The read-back preset belongs wherever the read-back buffer is prepared. The run code now clears config bytes on station.readBack rather than station.image, which suggests the preset should also target that separate buffer. I'll need to confirm where it lands.

Edge cases: phase 0 of the read-program frames still sends "RDS" unchanged. Only the side effects before it disappear. The gauge reset for AutoProgram and read-back now has to happen in the run before the frame is sent, or a rerun will show the previous percentage. Reply-driven progress and results were also removed from the decoder. So the run's flag waits have to emit the " OK"/" NG" results, as the new AwaitFlag callbacks do. Any missed step line shows up as a gap in the log, not a crash, so it is easy to overlook.

Elsewhere, the Frames header needs its constructor reduced to the station, and the overloads adjusted. Every construction site passes only the station. The run steps gain the Step calls and SetProgress calls before each frame. The read-back preset needs a new home, probably against the read-back buffer. Callers of ReadProgramAs, probably a verify or read-only run, must pick the overload and log their own wording.

For tests, the frames test should drop the RecordingWindow and expect exactly the bytes. It should also check that nothing is logged and no image rows change. Run-level tests should pin the order of step lines relative to sends, the gauge at 0 before AutoProgram and read-back, and the 00 FF FF FF preset in the read-back buffer before the first read frame.